When saving a document, the save dialog offers two types, "Documento Word (*.docx)" and "PDF (*.pdf)". If the operator types a name with no extension and picks PDF, the file is still written as a .docx. The type chosen in the dialog should decide the format and the extension of such a name. A name that already ends in .pdf or .docx should keep being written in that format, whatever type is selected.

Right now the dialog service's saveFile takes a title, a suggested path and the filter string, and returns only the path. DocumentWindow::cmdSalva_Click cannot know which filter the operator picked. It treats any name that does not end in .pdf as Word and appends .docx when neither extension is there. So "lista" with PDF selected becomes "lista.docx". I could guess the type from the name, but a bare name carries no type. The only source is the dialog's own selection, and QFileDialog::getSaveFileName already reports it through its selectedFilter out-parameter. So I add an optional QString* selectedFilter to saveFile. I thread it through the virtual method on the service, the free function (defaulting to nullptr so existing callers compile), DesktopService and ScriptedDialogs. DesktopService passes it straight to Qt. The virtual default ignores it and still cancels.

In the window, an explicit .pdf or .docx suffix still wins. Otherwise I check whether the chosen filter contains "*.pdf", and I append the matching extension. I check the extension, not the filter's display text, so the test does not depend on wording. Names with a dot, like "gara 1.5", must get ".pdf" added rather than being mistaken for an extension. The scripted service needs to record a chosen filter with each answer. When none is given, it should report the first filter offered, as the real dialog would. A test should cover bare names under both types, a dotted name, and explicit suffixes that contradict the selection. It should check the PDF header bytes and the docx content.